vornkit accepts a `vorn.Preprocessor` as the processor argument. Today it reads the object's pipeline record straight out of vorn's instance memory. The only guard is that the class's basic size matches what vornkit was compiled against. This works only while both extensions are built from the same sources, and a layout change of the same size would go unnoticed. vornkit should get a preprocessor's settings from vorn in a form vorn controls, with no knowledge of its memory. Settings of an unexpected form should give a clear error. `processor_state` should keep returning the same seven settings.

Right now `convert_processor` imports `vorn` and looks up `Preprocessor`. It checks that the class's `tp_basicsize` equals `sizeof(vorn::py::PreprocessorObject)` and type-checks the argument. Then it copies the record with `record_of<PreprocessorRecord>`. `processor_state` goes through the same conversion and rebuilds a tuple from the copied config. The whole scheme depends on vornkit and vorn agreeing on struct layout, including the layout of `std::string`, vectors and the `shared_ptr` to the stopword set. The size check cannot catch a reordering, a different standard library, or a compiler difference that keeps the size the same.

I want vorn to hand over the settings as plain Python values and vornkit to build its own record from them. On the vorn side that means a private method `__vorn_settings__`. It returns `(normalize_unicode, collapse_whitespace, trim, lowercase, remove_stopwords, stopwords, max_length)`: five bools, a tuple of str holding the custom list (empty for the default list), and an int. The header comment about the instance layout changes to say only vorn reads the layout and to document this tuple.

Giving vornkit a smaller layout check, or a version number to compare, would keep the memory coupling that is the actual problem. Reading settings through the public builders is not possible, since there are no getters for them.

In vornkit I look up the class and the accessor once and keep both for the life of the process. I fetch the accessor from the class itself and call it with the instance. That way a subclass that defines its own `__vorn_settings__` cannot change what vornkit sees, and the type check against the real class stays in place. The import can release the GIL, so another thread may fill the cache first. After the import I check the cache again rather than overwrite it.

I validate the result strictly. It must be an exact tuple of the expected size. Items 0 to 4 must be bools, not merely truthy values. Item 5 must be an exact tuple whose items are str that encode to UTF-8. Item 6 must be an exact int that fits an unsigned 64-bit value; a negative or oversized number raises, and I turn that into the same refusal. Any mismatch becomes a RuntimeError saying vorn gave settings vornkit does not read, with any intermediate error cleared first.

Once the config is filled, a non-empty custom list gets its own `StopwordSet`. It is built from a span over the stopwords, which is meant to match how the class builds it for its instances. I still need to confirm that vorn really constructs it that way, or results could differ for custom lists.

`processor_state` becomes a straight return of the validated accessor tuple. One visible difference is that stopwords now come back as a tuple, where the old code built a list. Anything in the Python layer that rebuilds a Preprocessor from this state, or compares it, needs a look to make sure a tuple is acceptable there.

The old `processor_state` ran inside `guarded`; the new path raises no C++ exceptions of its own. `convert_processor` can still throw, for example `bad_alloc` from the vector or the set, so I should check that its callers run it under `guarded`.

Tests should show that `processor_state` on builder-configured preprocessors gives the expected bools, a tuple of custom stopwords, and `max_length`. A round trip through a rebuilt Preprocessor should produce identical `process` output, including with a custom stopword list. A subclass that overrides `__vorn_settings__` must still be read correctly. Non-Preprocessor arguments must keep raising TypeError with the existing message.